A label job today carries no record of how it was built, so nothing downstream can tell whether it can be rebuilt and sent again. Jobs made from a summary entry in the standard way should be marked as repeatable. Every other job should stay unrepeatable.

LabelJob holds the file name, an optional record number, the spooler title, the text with its sentFrom offset, the work files and the label-change requests. None of these says how the job came about. Once the spooler has taken a job, whatever handles it afterwards (the taken-job code, probably) cannot know whether running the same steps again would give the same job. I want that recorded on the job itself, so I am giving LabelJob a recipe field of type JobRecipe from jobs/taken_job.h.

It defaults to JobRecipe::Unrepeatable. That way any path that builds a LabelJob and does not set it stays on the cautious side, and only titledJob, which builds from a SummaryEntry, sets StandardRun. I could have worked this out later from fileName or record, but the job's origin is only known at the point where it is built.

The other places that build LabelJob still need checking. A test should confirm that titledJob yields StandardRun and that a default-built LabelJob is Unrepeatable.